Exporting and importing HAR files drive their buttons in two almost identical blocks of code, and the two have already drifted apart. The export button shows "Cancel export (0 %)" as soon as work starts, but the import button first shows a plain "Cancel import" and only gains a percentage once progress arrives. Both buttons should behave the same way: show the percentage from the very start, cancel when pressed, return to their normal label when done, and report failures the same way. That shared behaviour should live in one place, so the two cannot drift apart again.

Today `StartHarExport` and `StartHarImport` each do the same work. They remember the button's idle text, set a "Cancel …" label, and connect the job's `Progress` signal to a lambda that rewrites the label as a percentage, using 100 when `total` is 0. They also connect `Finished` to a second lambda. That lambda restores the label, releases the `unique_ptr` into `deleteLater()`, works out whether to stay quiet from `m_quietExportErrors` or the matching cancelled flag, clears that flag, emits the panel's own finished signal, and shows a `QMessageBox` warning on an unrequested failure. Then they call `Start()`. The only intended differences are the job type, the button, the strings, the flag and the signal. The import path's first label, "Cancel import" with no percentage, looks like a slip that came from copying the code.

I'll replace both blocks with one member template over the job type. `HarExport` and `HarImport` both have `Progress(qulonglong, qulonglong)`, `Finished(bool, const QString&)` and `Start()`, but they probably share no base class. Making one would mean changing both classes just to remove duplication in the panel, whereas a template only needs those three members to exist. The template takes the `unique_ptr` by reference, because the finished lambda has to release the member itself. The cancelled flag is also passed by reference. Capturing those references is fine: they are members of the panel, and the connection's context is `this`. The panel's signal is passed as a pointer to member and emitted through `this->*finished`.

The progress text needs care. It must be translated, yet it is chosen by the caller. I'll pass the raw literal marked with `QT_TR_NOOP`, so lupdate still extracts it, and call `tr(progress)` at run time. The window title is plain text that doesn't change, so callers can translate it up front. I'll define the progress lambda once, call it with `(0, 1)` to get the initial "0 %" label, and connect that same lambda to `Progress`. This fixes the import label and keeps the two formats the same. Keeping `total == 0 ? 100 : …` keeps the division guard.

The template is declared in the class and defined after its two callers in the same source file. Instantiation happens at the end of the translation unit, so that works. The header declaration mentions `QPushButton` and `std::unique_ptr`, so I still need to check that the header has a declaration of `QPushButton` and includes `<memory>`. I'll also reword the comment about deletion so it talks about "the job".

For tests, I'll fold the export test's two early-ending cases, clearing the history and pressing the button again, into one loop over named endings. The loop also lets me check something the cancel case never checked: the error text names why the export ended, which is "cleared" or "cancelled". Each case should also confirm that the existing file is left untouched, with the reason attached to the assertion so a failure shows which case broke. This needs `<functional>` in the test. Import through the shared path should keep passing its current tests unchanged.